When the program overflows its machine stack, for example by recursing too deeply, the fatal-signal handler does not do its job. The SIGSEGV arrives with no stack left for the handler to run on. The process then dies without the usual "bad signal" line, without the debug context stack dump, and without the fatal exit status. What is wanted is that a stack overflow is reported like any other fatal signal: the message on stdout and stderr, the context dump, and exit status 30. That way, a crash from deep input can still be diagnosed.

Today `Install` registers every handler through `sigaction` with only `SA_NODEFER`. The flag is there so that a repeat signal reaches the re-entry guard. So `DovFatalSignalHandler` runs on whatever stack faulted. When the fault is a stack overflow, the kernel has nowhere to push the handler's frame. It also has no room for the handler's stdio printing, the debug-context dump, or the exit routines behind `DovExit`. The result is a silent death by signal instead of a clean exit with a message.

The standard fix is an alternate signal stack, registered with `sigaltstack`, together with `SA_ONSTACK` on the fatal signals. I'll give `Install` a flag for this. SIGBUS, SIGFPE, SIGILL and SIGSEGV get `SA_ONSTACK`. SIGINT stays on the normal stack, because an interrupt is not caused by stack exhaustion. I'll keep `SA_NODEFER` as it is.

The alternate stack should be a static, 16-byte-aligned buffer rather than a `malloc`. That way nothing is allocated at setup, and the stack exists for the life of the process. Its size has to be generous, because the handler does real work: it formats output and walks the debug context. A megabyte leaves plenty of margin. I'll register the stack in `DovSetSignalHandlers` after the `DovNoSignalHandlers` early return, so it is set up only when handlers are actually installed. `sigaltstack` applies per thread, so only the calling thread gets the alternate stack. That is probably fine for now, but it is worth remembering. I'm not checking `sigaltstack`'s result. If it fails, `SA_ONSTACK` simply has no effect.

The test should run in a child process. The child recurses without bound, using a frame with a volatile buffer and work after the call, so the compiler cannot turn the recursion into a loop. The test asserts that the child exited rather than being killed, with status 30. It should also check that stdout carries the earlier output, the bad-SIGSEGV line and the context dump, and that stderr carries the bad-signal line.